Each quote record module (equity, domestic futures, overseas ticks) builds its Python record's field list on its own, separately from the fill code that assumes that list. The two can drift. When a layout no longer matches what the filler expects, the fill gives up without an error. Record definition and filling should share one source of truth, and a mismatch should surface as a clear error.

Right now the equity module's NB_MODULE loop calls quote::fields_of(shape.columns) directly on equityfeed::kRecords. The futures module does the same on homefeed spec.fields. The overseas tick module hand-assembles contract values plus kind values. Meanwhile fill_fixed in the fill headers compares layout.fields.size() with the column span. When they differ it returns null with no error set, so the caller quietly falls back. I want each fill header (stockfill, homefill, and probably foreignfill) to expose a record_fields(index) that the module calls. That way the type built and the type filled come from the same place. A mismatch then becomes a quote::layout_refused error instead of a silent null.

Index r here is the record row also stored in layout.row, so passing r keeps them aligned. The stockfill fill_fixed check needs splitting. A short package should still return null without an error set, while a layout mismatch now raises. Renaming the alias from core to feedcore avoids confusion with other core namespaces. Tests should pin down that each record type's fields match record_fields, and that fills still succeed for every record.